After the first SIGINT or SIGTERM the application logs the signal and starts an orderly shutdown. If that shutdown hangs, further SIGINT or SIGTERM signals do nothing, because the message loop that reads them may already have stopped. The user, or a service manager, then has to fall back to SIGKILL. Once shutdown has begun, whether it was started by a signal or not, the next SIGINT or SIGTERM should end the process at once. Before it does, it should write a log line saying so. The process should then exit with the usual status for that signal.

Today `install` routes SIGINT and SIGTERM through `writeSignalToPipe`, which writes one byte per signal into `signalPipe`. `readSignals` runs as a `LinuxEventLoop` fd callback, reads up to 16 bytes and passes each to `signalHandler`. The application's handler logs the signal, cancels modal components and calls `quit()`. That works for the first signal. A second signal only adds another byte to the pipe, and nothing reads it unless the message loop still dispatches fd callbacks. During a stuck shutdown it probably doesn't, and even if it did, the handler would only ask to quit again.

I want an opt-in mode, entered through a new call on `TerminationSignals` from the message thread. From then on, any signal byte ends the process. The message loop alone can't be trusted to notice, so the mode also starts a watcher thread that polls the read end and reads one byte at a time. I keep the `readSignals` path too and give it the same check, because while the loop is still alive it may take the byte first. In that case the watcher's read fails, since the pipe is probably non-blocking; that needs a check. The watcher then simply goes back to polling. Ending the process runs the last-words callback first, so the application can log. It then restores the default action and re-raises the signal, so the exit status reflects it. `_Exit(128 + signal)` is there only as a fallback. Signal number 0 never occurs, so a 0 byte can serve as the stop message for the watcher.

For the edge cases: the mode call does nothing before `install` or a second time. That matters because the application calls it both from the signal handler and at the start of `shutdown()`, the latter covering shutdowns started by closing the window. `uninstall` writes the stop byte and joins the watcher before it restores the defaults and unregisters the fd. Since it runs on the message thread, `readSignals` can't grab that byte in the meantime. It also clears the flag and the callback. The last-words callback may run on the watcher thread, so the logging it calls must be usable from there; I still need to check that.

On the application side, the log line goes into the new callback. Separately, the single-instance socket is released last, so that a later start is not taken up as a second host during a slow shutdown. Tests should send one signal and then a second while shutdown is blocked, and check that the process dies with that signal and writes the log line. They should also check that a normal shutdown with the mode active uninstalls and joins cleanly without killing the process.